The install/uninstall scheme test expects another application's text/plain line in mimeinfo.cache to survive. That only holds if install edits the cache itself. When update-desktop-database from desktop-file-utils rebuilds the cache instead, the line has no entry behind it and may vanish. The test should pass either way.

In InstallRegistersTheSchemesAndUninstallTakesThemBack, the applications folder gets a mimeinfo.cache naming other.desktop for x-scheme-handler/notes and editor.desktop for text/plain. An Editor entry with MimeType=text/plain is written just above, but there is no editor.desktop in the applications folder. The test then installs the notes bundle twice with TAVERO_BINARY and, probably, checks that the unrelated text/plain mapping remains. If install edits the cache line by line, the mapping stays. If update-desktop-database is run, it rebuilds the cache from the .desktop files present and drops a mapping with no file behind it, so the outcome depends on the machine.

I'd rather not skip the tool or force one code path. That would hide the branch real desktops use. So I write a real editor.desktop with Exec=/bin/true %f and MimeType=text/plain; into the applications folder, making the fixture true for both paths. The assertion that text/plain=editor.desktop survives install and uninstall stays as it is, and whether the ordering of cache lines differs after a rebuild still needs a look.